The host check program can exercise saving and reopening sessions, descriptor edits, tables and denied policies. It has no way to check the launcher entries that a descriptor set's services provide. We want a check that opens every launcher entry from a given services file and saves the session. We also want a matching check that reads the services again and reopens the saved windows, so we can confirm that service-launched windows survive a save and restore. The checks should take the services file, and optionally a folder for screenshots, on the command line. The usage text should document both.

Today startSession dispatches on checkCase(): descriptor runs its own path, reopen clears the dashboard, restores it from settings and reopens the saved windows, and the other cases fall through to their own handling. loadSavedSession only loads the settings file for reopen. optionsComplete requires a settings path always, plus the edit text and descriptor options for the descriptor case. The CASES table lists save, notes, reopen, descriptor, table, denied and tabs, all routed to startSession. Nothing here knows about services, so windows that come from service launcher entries are never opened or checked across a save and restore.

I plan to keep the service-specific work in a separate unit, host_services.h, the way host_descriptors.h already holds the descriptor handling. It needs to expose loadServices, runServices, takeServicesOption and servicesOptionGiven. This file then only wires those in. The services case initialises the window manager on g_top, loads the services, and calls runServices with the top window, its workspace and saveSession as the completion step. It ends with finishCheck(1, "failed: the services were not read") if loading fails. Passing saveSession lets the services unit open everything and then reuse the existing save path, so I don't duplicate save logic.

For services_reopen I don't want a second copy of the reopen code. The services must be read first, probably because restoring windows needs the service entries to be known again. If reading fails, I finish with the same failure message before touching the dashboard. After that the existing reopen branch runs when the case is reopen or services_reopen, so clearing the dashboard, restoring persistent state and reopening behave identically. loadSavedSession must also load the settings file for services_reopen, or the restore would see nothing.

Option parsing goes through takeServicesOption before the descriptor fallback in takeOption. Then --services and --shots are consumed without disturbing --with and --edit. optionsComplete uses a prefix compare on "services" with length 8, so both new cases require a settings path and a services file. The descriptor check stays ahead of it. Checking the prefix is a little loose, but the only cases beginning with those eight characters are the two new ones. --shots stays optional, so servicesOptionGiven should probably only demand the services file; that still needs a look in the new unit.

The CASES table gains both names mapped to startSession, and the usage string and header comment get a line describing --case services|services_reopen with --settings, --services, optional --shots and the connection arguments. The build also needs the new source added wherever the check program's sources are listed. The check_runner probably needs nothing new, since it already dispatches by case name.

A test should run services against a settings path and confirm that every launcher entry opens and the session is saved. It should then run services_reopen on the same settings and confirm the same windows come back. It should also pin the failure path: a missing or unreadable services file must produce "failed: the services were not read" with exit status 1 in both cases. Omitting --services must be rejected as incomplete options. reopen, save and descriptor must still behave as before.